The per-line record in the channel table has a handful of flag and event fields that back-end threads write while the control's thread reads them. These are the term-event fields, the hangup flags, the hook state and the call-offered flag. Today they are plain integers. Every cross-thread access only stays correct if each call site remembers to wrap the field by hand, and one file does that with a private helper. Nothing stops a new reader or writer from touching them directly and racing. The shared fields should be impossible to use without the right synchronisation, and the header comment should say which fields those are.

Right now ScChan keeps WaitingForTermEvent, ReceivedTermEvent, HangupErrorPending, HangupDetected, TermEvent, TermEventData, HookState and bCallOffered as bare std::int32_t or std::uint8_t. The term-event code has an anonymous-namespace Load/Store pair that wraps a field in std::atomic_ref<std::int32_t> on every access. SetTermEvent relies on that to store ReceivedTermEvent last, so a poll that sees it also sees the event and its data. The other users read the same fields directly: the record accessors such as RecIsHangupDetected, RecPlayReachedEnd and RecGetHookState, the dump routine, and the tests. So the atomicity depends on discipline in one file only. The header comment only says back-end threads write flag fields, not which ones.

I want the type to carry the rule. I'll wrap exactly those fields in a SharedField<T> from a new channels/shared_field.h. It exposes Load and Store and no implicit conversion or assignment, so any plain use fails to compile. I prefer this over making the members std::atomic directly. The record is otherwise plain data, and a small wrapper keeps the access names explicit. It also covers the uint8_t bCallOffered without yet another helper. The helper pair in the term-event file goes away, and its call sites become c->Field.Store(...). I'll keep the order in SetTermEvent, with TermEvent and TermEventData before ReceivedTermEvent, and keep its comment. AudioEventEnabled, AbortPending, MakeCallPending and the other fields stay plain, since back-end threads do not write them. I'll extend the header comment to say the thread-touched fields are SharedFields, used only through their accessors.

Everything that touches these fields has to change with it. That means the record accessors (including RecClearHangup and RecClearHangupErrorPending), DumpScChan's field and bCallOffered lines, and the events tests. Anything else reading HookState or bCallOffered probably needs a look too. Callers in other back-end code should surface once it fails to build. The dump still casts through std::uint32_t for TermEvent and TermEventData, and it needs the loaded value now.

For tests, the existing events tests should keep passing with .Load()/.Store(). Most useful is the one where SetTermEvent runs on another thread and WaitForTermEvent returns true with TermEvent and TermEventData set and both wait flags cleared. The async-mode test and HangupErrorClearsThePendingFlag should also still hold unchanged in meaning.